Accented letters and symbols typed through an input method or a non-US keyboard layout come out wrong or not at all, because only characters with a key of their own are known. Entering a number on the keypad with Alt held also types the keypad digits. Both should work the way they do on the real machine.

build_table fills rows for the ordinary keys, such as the letters with shift variants, then the extended rows and the keypad rows. Any character code from 1 to 255 with no key of its own keeps a row whose plain value is 0, so a character like an accented letter has no usable entry. I fill every such empty slot after the normal keys are laid in, so the real keys keep their rows. Each filled row types the character itself under plain, shift and ctrl, with scan code 0, since no physical key exists for it. This is simpler than mapping each layout. The extended and keypad rows are written afterwards, so this does not disturb them.

In key_down, when alt_number_state_ is nonzero and the symbol falls between kSymKeypad0 and kSymKeypadPoint, the window system still hands over the digit's unicode. I zero that unicode so only the Alt-number result gets typed. Tests should check an accented code that types itself with scan 0, and Alt plus keypad digits that produce only the composed character.